The main window's widgets and actions still have opaque object names such as Text2, cmdPlay, Image1 and Frame1. These names tell nothing about what each control does. Tests and code should refer to the controls by descriptive names, and the preview's video area should be reachable directly rather than looked up by a cryptic string.

The clip-from-list test gets the preview's native video window with window->preview()->findChild<QWidget*>("Text2")->winId(). It then checks that the player's command line contains " -wid " followed by that id. The window's controls are being renamed to descriptive names like videoSurface, playButton and positionSlider. The commands are also being gathered into named actions. After that, the "Text2" lookup would find nothing and the test would dereference a null pointer. I could just swap in the string "videoSurface". Asking the preview for its surface through a videoSurface() accessor is better, because the test then no longer depends on an object name. That accessor probably returns a VideoSurface, so the test needs that type's header to call winId() on it.

The assertions stay the same. The command line must pass -wid with that exact window id, followed by a space, and must end with the quoted clip path. The main window and command tests need their name tables updated to match, and any other findChild lookups by the old names still need to be checked.